Undoing an 打开文件 step gets the saved state wrong. Suppose I open a.csv, then open b.hdm, then undo. The survey is again exactly what a.csv holds, but the window still reports unsaved changes, because only one point in the history can count as saved. The document should also remember more about the file than its path, namely its format and what it looked like on disk. This lets 保存 write back to the same file and lets recovered crash edits be tied to their file while still counting as changed. The title bar needs to follow all of this.

Today the document keeps a bare `fileName_` and relies on the undo stack's clean index. `modified()` is `!undoStack_->isClean()`, and `markSaved(fileName)` stores the name and calls `setClean()`. `ReplaceCommand` swaps the file name with the document on redo and undo. As a result, the name follows the survey but the saved state does not. Take the sequence: open a.csv, mark it saved, open b.hdm, mark it saved, undo. The clean index now points at the b.hdm step, so the restored a.csv survey reads as modified even though it is byte-for-byte what a.csv holds. The main window also listens to `cleanChanged`, which says nothing about the file itself changing.

My fix is to stop using the stack's single clean index and keep my own `savedAt_`, the stack index at which the survey matched `file_`. `ReplaceCommand` then carries a saved index as well as the file, and swaps both. Each survey brought in by a replace step keeps its own notion of where it was saved. The command starts with `savedAt_ = -1`, because a freshly replaced survey is nobody's file until someone calls `markSaved`. The document itself starts at 0, so an empty new document at index 0 is unmodified. `modified()` simply becomes `index() != savedAt_`. The file becomes a `FileTie` so that the format and stamp travel with the path. `fileName()` stays as a view of `file_.path` so existing callers keep working.

Giving up `setClean` means I lose what QUndoStack did on its own: it drops the clean state when a push cuts off the steps above it. I take that over by routing every push through one `pushStep`. If `savedAt_` is above the current index, the saved step is about to be discarded, so it becomes -1. If it equals the current index, it stays, because undoing back to it still restores the saved survey. Every existing `undoStack_->push` call has to switch to `pushStep`: replace, cut-fill replace, project, paste, cells and sections. Any push I miss would leave a stale saved index.

For notification I add a `fileChanged` signal, emitted from `stepsMoved` whenever `modified()` flips or `file_` has changed since the last emission. I connect `stepsMoved` to `indexChanged`. Inside the command's swap the stack index has not moved yet, so `modified()` would be computed against the old index. Instead the swap only sets `fileMoved_` and leaves the announcement to the index change that follows. `markSaved` and the new `tieTo` call `stepsMoved` directly, since they do not move the stack.

I add three entry points. `markSaved(file)` is for after an open or save-as. A no-argument `markSaved()` is for "the survey is what its own file holds", or was put aside on purpose. `tieTo(file)` sets the file but leaves `savedAt_` at -1, for edits recovered after a crash, where the survey belongs to a file yet differs from it. The header and main window must follow: connect the title to `fileChanged`, and callers pass a `FileTie`. Other callers of `markSaved(QString)` probably need a look too.

A test should pin down several behaviours. After replacing, the survey is modified until it is marked saved. Undoing back to a saved a.csv restores its path and stamp and reports it unmodified, and `fileChanged` fires. Redo brings back b.hdm with its format, also unmodified. If I save at a step, undo it and push a different edit, the document stays modified whether I undo again or not, because that saved state no longer exists anywhere in the history.